The program list now needs to be drawn as one painted panel rather than a child widget per row control, but it then loses Qt's own knowledge of which control sits under the mouse. The row mouse handling must still learn which row and which part of it a point falls on, and how far each row reaches.

Today each row's icon, name, buttons, progress bar and hint are separate widgets, so Qt routes clicks and hovers to the right one and the tag on it names the row for the dispatch that maps modifiers to actions. Once a single list view paints everything, I need a pure function over the ProgramList that, given a point, returns the row index and RowPart, plus a mapping from part to the row's ControlState. Keeping this logic beside the dispatch code, free of Qt, means it can be tested with rows built by BuildRow.

The stacking order must match what the widgets did: later rows over earlier ones, and within a row the progress control over the tutorial, delete and action buttons, the name and the icon, with the hint over the progress control. Hidden controls are skipped, but disabled ones still cover the panel. A miss returns index 0 with the Panel part. Tests should cover gaps between controls, above and below the rows, the progress control showing over delete, and the union of visible rects a row covers, which is empty when nothing is visible.